Several tests that ask the program to stop each define their own small local struct whose destructor calls resetProgramExitForTesting(), so the stop request does not leak into later tests. Today that cleanup is copied by hand in each place. The wanted outcome is a single shared test helper that every such test uses instead.

Right now the print-flow test that checks a paid label which fails to print after a stop declares a local struct named Reset. Its destructor calls resetProgramExitForTesting(), and a Reset is created at the top of the test. The same few lines appear, word for word, in the Glimra document test, the field-names test, the print-commands batch test and two RequestQueue tests. Each copy exists because requestProgramExit sets process-wide state. If a test ends, or an assertion returns early, without clearing that state, later tests would see a stop request. So the cleanup has to run on scope exit, and RAII is the right tool for that.

I'll move that guard into one shared test header, a ProgramExitReset in the tolvane::test namespace. Each site then declares it as a const local. This is better than a gtest fixture TearDown because some uses are scoped to an inner block, such as the field-names test, and some tests are plain TEST rather than TEST_F. In this file I include the new header and replace the struct. Behaviour should stay the same: the reset still runs at the end of the test body. The existing tests continue to pin that down.